A login password of 496 bytes or more currently goes out as an empty cipher, so the server sees a login with an empty password. The login request should be refused with a clear error instead, while a 495-byte password still works.

PrepareLoginRequest calls EncodeByAesEcbPkcs5padding on the secret and puts whatever comes back into the password field. Its header says that plaintext of 496 bytes or more gives the empty text, because the hex would not fit in 1023 characters. So an overlong password quietly becomes an empty password on the wire. I check for an empty cipher right after encoding, because that is the actual failure signal, rather than repeating a length test here. I log the secret's size and the limit, never its content, and return CODE_BODY_NOT_SERIALISABLE so that no frame is built.

The limit needs a name. I add MAX_CIPHER_TEXT_LENGTH = 495 next to the cipher and use it in the log line. LoginByServiceDiscovery can then refuse an overlong password with RESULT_BAD_PARAMETERS before it connects. The test should round-trip exactly 495 bytes, then expect a 496-byte password to return the code and log "The password cannot be sent: 496 bytes, at most 495".